While the application runs, it assumes it keeps the data folder's lock for good once it has it. If the lock file is deleted, or the folder is renamed or removed under it, the process keeps writing. A second launch can then take the folder too, and the two processes overwrite each other's data. Before writing, the application should confirm the lock on disk is still its own. If the lock is simply gone, it should take it again, recreating the folder if needed. If another launch took it, it should stop writing for good and leave that other lock in place.

Today `SingleInstance` keeps a `QLockFile` with a stale time of 0 and trusts it for the whole run. `holdsLock()` asks `isLocked()`, and `takeIfFree()` returns `Take::taken` as soon as `m_lock` is set. Neither looks at the disk again. `isLocked()` only reports what this object did earlier. So once the file under `lock.lock` disappears, `mayWrite()` still answers yes. A new launch finds no lock, takes the folder, reads the data and writes its own view, and the two processes silently undo each other's work. That is exactly what the class exists to prevent.

The cause is that `QLockFile` gives no way to ask whether the file on disk is still the one it wrote. Its unlock also removes whatever file sits at that path, so on shutdown it would delete another holder's lock. I'd rather not patch around this inside `SingleInstance`. I'll add a small `FolderLock` type that does three things. `tryTake()` reports taken, held elsewhere or failed. `check()` says whether the file on disk is still held by us, gone, or replaced by another. `abandon()` lets go without touching the file. That keeps the file-format and identity details out of this class. `tryLockFile()` then maps `FolderLock`'s result onto the existing `Take` values. `holdsLock()` uses `isTaken()`.

The new check lives in a `lockStillOwn()` helper that runs with `m_mutex` held. `takeIfFree()` already runs before every write, so it calls `lockStillOwn()` instead of trusting `m_lock`. If the file is still ours, writing goes on. Otherwise it logs a warning that says whether the lock (or folder) vanished or was swapped for another. It then abandons and drops the lock and falls through to a fresh `tryLockFile()`. That gives the outcomes I want. If the lock was only removed, the retry takes it again; `mkpath` recreates a renamed or deleted folder first. A stale file left by a dead process should be taken over by `FolderLock`, as `QLockFile` did before. If a live process holds it, the existing heldElsewhere path marks the folder lost for good. Because the lost lock was abandoned rather than unlocked, the other holder's file stays when this process exits.

There are two edge cases in the follow-up. First, if we had a lock and the retake fails outright, for example because the folder can't be made, nothing would try again. So in that case I start `m_retryTimer` with a queued call, since the timer belongs to this object's thread and writers call from other threads. Second, after a retake, a launch that held the folder in the meantime may have claimed the socket name. Plain `listen()` could then fail or talk on a stale server. So the queued call goes to a new `listenAgain()`, which closes and `deleteLater`s the old `m_server` before listening. I still need to confirm that `listen()` creates the server when `m_server` is null.

The header needs `FolderLock` forward-declared instead of `QLockFile`. It also needs the new private helper and an updated class comment and `mayWrite()` comment. It should expose `lostForGood()` as an override so callers behind `FolderWriteGate` can tell a permanent loss from a temporary one. Who calls that still needs a look.

A test should cover four cases: the lock file removed, the folder renamed, a stale lock file put in its place, and another `QLockFile` holder taking it. In the first three, `mayWrite()` should be true again, the file should carry our pid, and destroying the instance should remove it. In the last, `mayWrite()` should stay false and `lostFolder()` should be true. The other lock's file should survive our destruction with its birth time unchanged and still be locked.